The FailuresAndTheirReasons end-to-end test mixes two kinds of case. Most of its rows are host-side failures, such as a bad image or an unusable port, where the board should hear nothing. Two rows, the silent board and the checksum mismatch, do reach the board, and those are already covered by the sequence table and by the verbose-log test. Because of those two rows, the table needs extra per-row columns and a flag. The test should hold only failures the board never sees, and it should say so plainly.

Today each row in FailuresAndTheirReasons carries a `board` argument list passed to startBoard and a `reaches` flag. After the run, the test checks whether "mode entry" appears in board.log and compares that with the flag. Only two rows set either field: "silent board" with `--fault silent:baud` and "checksum mismatch" with `--fault flip:0x10`. Every other row is an image or port failure that stops before the board is contacted. Those two rows repeat coverage that, per my intent for this table, belongs to the sequence table (the fault behaviour) and to VerboseLog (the -v reason text). Keeping them here is why the struct needs the extra columns.

I'll drop the two rows and the `board` and `reaches` fields. Every run then calls startBoard with an empty argument list. The final check becomes a hard expectation that "mode entry" is absent from board.log, with the message "the board heard the host". I keep asserting on board.log rather than removing the check, because "image and port come before the board" is a claim the test should still enforce for every row. I'll also extend the header comment to say where the two removed cases are now covered.

Before removing them, I still need to check that the sequence table really has silent and checksum rows with matching error codes 0x2009 and 0x200D. I also need to confirm that VerboseLog covers their -v reasons, so no coverage is lost. The busy, denied and "-" port handling stays as it is, since those rows never used the removed fields.